Whole-file reads today have two shortcomings. A file over the byte limit can only be refused; a caller that wants just its first part cannot get it. And a symbolic link at the path is always followed, so code that must not follow one, such as the reader of the small validator kept beside a partial download, opens and reads the file itself. I want the read options to allow both: taking the start of a file of any size, and refusing a link at the path's last name with its own error. Every other case should be judged as it is now.

Right now each public reader does the same steps. It opens the path with `open_for_reading`, gets the size from `regular_size` through that handle, and passes both to `read_open_file`. That function refuses a file over `max_bytes` at once. Otherwise it reserves the fstat size plus one byte and reads until EOF. When the buffer fills it grows it 64 KiB at a time, and once it reaches the limit it probes for one more byte. The buffer is a duck-typed object with `reserve`, `data` and `set_size`. `FileBytes` has these natively, and strings get them through the `StringBuffer` adapter.

Both new behaviours depend on the mode, and the link refusal reaches back into the open. Refusing a link means adding O_NOFOLLOW to the flags. It also means checking errno for ELOOP straight after a failed `open`, before anything can overwrite it, so the caller gets a distinct link failure and not a plain io one. Splitting open, stat and read across three helpers no longer pays, so I am folding them into one template, `read_regular`, which takes the path and the mode and returns the buffer itself. I am also making the buffer interface a single resize. For strings that is `resize_and_overwrite`, which keeps the bytes already read and does not zero the new room. For `FileBytes` it is `resize`, which grows the mapping as `reserve` did and also records the size. At the end the same call trims the buffer to `filled`, which means `set_size` and the adapter both go away.

In prefix mode a file over the limit is no longer refused up front. The first allocation is the smaller of size+1 and the limit, so a prefix never allocates more than the limit. When the buffer is full and already at the limit, the loop stops; it does not probe. A file that grows after fstat is then still cut at the limit. Without prefix mode the growth, probe and too_large paths work as before. A limit of zero in prefix mode makes a zero-length buffer, and the loop stops before any `read`, giving an empty result. A dangling link under O_NOFOLLOW also fails with ELOOP, so it is reported as a link and not as a missing file. O_NOFOLLOW only checks the final component, so a link earlier in the path is still followed. I want that, and the test should show it.

Other places need changes too. The header needs the mode type, and `ReadFailure::Kind` needs a `link` value. `FileBytes` must declare `resize` in place of `reserve` and `set_size`, and I need to check for any other users of those two. The wrappers above this, `read_file_bounded`, `read_file_if_present` and probably `read_large_file_bounded`, must pass the mode through, and they must map the new kind to its own error title.

The download code's `read_validator` can now call `read_file_bounded` with a 512-byte cap and links refused. An oversized file still gives no validator, an empty one is rejected explicitly, and non-regular files are now refused as well.

The test should make a 3000-byte random file, a file of exactly the limit, a small file, a FIFO, links to the big file and to the small one, a dangling link, and a link to the directory. In prefix mode it should check limits well under, just under and at the file's size, a limit of zero, a file that fits, reading through a link, and that the FIFO is refused as unreadable. With links refused it should check that the big file is still too large, that plain files and paths through a directory link still read, and that the link, the dangling link and the combined mode all give the link error. Every refusal should also name the path in its message.